Every string value made from text costs two heap allocations today: one for the value record and one for the copied text. Releasing it costs two frees. Strings are made very often, so this overhead adds up. The goal is for a string value built from text to take a single allocation and a single free. It must still hold its own copy of the text, and string values built from a caller's own heap block must keep working as before.

Right now tval_from_string calls new_atom(VAL_STRING) to get the record and then stores text_dup of the text, with nullptr treated as "". When release_atom drops the last reference to a VAL_STRING it heap_frees the pointer before the record goes. I want the copy to sit directly after the record in the same block. I'll allocate sizeof(val) + n + 1 with heap_alloc_uninit, memcpy the text with its terminator, and set type, ref_count 0 and ptr myself rather than go through new_atom. That means matching whatever new_atom sets: type and count, and probably nothing else, but I need to check. heap_alloc_uninit takes an int32 size, so a text long enough to overflow that size has to go to heap_fatal rather than wrap around.

A VAL_STRING can also come from tval_new with a text block the caller allocated, so the release can't simply stop freeing the pointer. The rule becomes: free ptr only when it isn't the address right after the record. A separately allocated block can never sit there. The test should cover lengths 0, 1, 15, 16 and 4000. It should check that the value's text is a copy, and that the copy survives when the source changes and while one holder of two remains. It should also show that a tval_new string with its own block is still freed, so the sanitizer build can catch leaks or double frees on both paths.